When a deck fails to open, the back end only says "unreadable" or "locked", so the app cannot tell the user whether the file is missing, isn't a PDF, is damaged, or needs a password. It also cannot open a document that needs a user password. The fix should report the real reason for each failure, accept a password and say when it is wrong. The renderer should also be able to draw a region of a page, not just the whole page. Renderer tests should check each failure reason on real files.

Today PdfDocument::open takes a path and an optional Status pointer. Status has three values: ok, unreadable and locked. It tries an encrypted file with the empty password only, so a file protected only by an owner password opens and one with a user password comes back as locked. A missing file, a text file and a truncated PDF all collapse into unreadable. Presentation::open just returns false. SlideRenderer's worker opens its own PdfDocument on its thread, and renderPage takes a PdfDocument by reference. That ties the renderer, the presentation and the benchmark tool to the one Qt PDF class.

I'm putting an abstract page interface, PageEngine, in front of the back end. It goes with an OpenStatus enum that separates notFound, notPdf, damaged, needsPassword and wrongPassword from ok, and an EngineFactory that opens a path with a password and fills the status. PdfDocument becomes one implementation of PageEngine. Its open gains a password argument. drawPage gains a normalized region and an optional cancel flag. Qt PDF 6.4 can't read page labels or annotation contents, so those methods return empty, and a draw can't be interrupted, so cancel is checked only before it starts. Presentation and SlideRenderer then take a factory, defaulting to defaultEngineFactory(), so tests can pass a scripted engine. renderPage, the worker's run and the benchmark's open call all move to the interface. I prefer this to just widening PdfDocument::Status, because the callers would still hard-code one back end and nothing could be substituted in tests.

Presentation::open gets an optional OpenStatus out-parameter. A non-local URL reports notFound. A document that opens but has fewer than one page is treated as damaged, which keeps the old "no pages means failure" rule while still giving a reason. Nothing changes on failure, as before. The renderer still opens with an empty password. That should probably be revisited once the UI can ask for one, and the presentation's own open also passes an empty password for now.

Some edge cases need care. A wrong password has to be told apart from no password, so the back end must compare what it was given. A file that exists but isn't a PDF must not read as damaged, and a PDF cut short after its header must not read as notPdf. On the region, the rectangle is a fraction of the displayed page, and pixelSize is the size of the output image. For the full page the region defaults to the unit rectangle, so existing callers are unaffected.

The renderer test's old locked/unreadable case turns into a data-driven one. Rows cover a missing file, a plain text file named .pdf, a PDF truncated to its first 40 bytes, the user-locked file with no password, with a wrong one and with the right one, and the owner-password-only file. The fixtures are built once, on the first row, guarded by whether locked.pdf exists. OpenStatus needs Q_DECLARE_METATYPE to be a test column. For each row the test checks the reported status and that a document is returned exactly when it is ok. When it is, the test checks the page count, a page size and an out-of-range size.

A second test pins down region drawing. It uses a 400×200 page, red on the left half and blue on the right. Drawing the right half into 100×100 must give an image of that size with blue at both edges. Drawing the left half must give red near its right edge. That shows the region is stretched to fill the image and isn't merely clipped.